Film loans can be recorded and followed in the catalogue, but the command-line tool cannot do any of it. To lend a film, record its return or see who is late, you have to use the full program, and nothing can be scripted or mailed. I want three subcommands: `lend RÉFÉRENCE NOM [--until AAAA-MM-JJ]`, `return RÉFÉRENCE`, and `loans [--overdue] [--history]`. The loans listing should print one loan per tab-separated line, with the overdue loans first. The history must respect the configured loan period. A loan that has been returned must never show days late.

Today `RunSubcommand` dispatches `import`, `undo-import` and the other existing commands, but nothing about loans. The loan logic already lives in the catalogue's loans module: `LendFilm`, `ReturnFilm`, `CurrentLoans`, `LoanHistory`, `LoanPeriodDays` and `Today`. So the work is mostly a thin command layer plus the usage text, which gets three entries in the same French style as the rest.

Reading `LoanHistory` shows two problems the history listing would expose. First, it hard-codes a 14-day period when it calls `Loans`, so due dates in the history ignore `[PRETS] Duree` from kvn.ini. Second, the SQL computes `max(0, julianday(today) - julianday(due))` for every row, including returned ones. A film returned long ago would therefore show as many days late. I'll give `LoanHistory` a `periodDays` parameter that defaults to 14, so existing callers keep compiling. In the query, I'll wrap the lateness in `CASE WHEN p.rendu_le IS NULL ... ELSE 0 END`. I prefer fixing it in SQL rather than only at print time, because other users of `Loan::daysLate` then get the right value too. The CLI still prints "0" for a returned loan, which costs nothing.

I'll put the three commands in one `RunLoans`. They share the same setup: build the `db::Database`, plan and apply the structure upgrade so the loans table exists before anything touches it, read the period, and take today's date. How exactly the open-then-upgrade order should go still needs a look against how other callers use `PlanStructureUpgrade`. Argument parsing is shared as well. Each option is accepted only for its own command: `--until` for `lend`, `--overdue` and `--history` for `loans`. Anything else starting with a dash is an "Option inconnue" error. The remaining words are counted against what the command expects: two for `lend`, one for `return`, none for `loans`. Too few gives a command-specific message, and too many names the first extra argument. `--until` with nothing after it gets its own error rather than being silently taken as empty.

After `lend` and `return`, I read back the film's most recent loan through `LoanHistory(database, film).front()`. That gives the confirmation message the real title, borrower, start date and computed due date. It relies on the history being ordered by `prete_le DESC, id DESC`, so the newest loan comes first. The default period there does not matter for `return`. For `lend`, I need to check that the due date printed matches the period `LendFilm` actually used, because `LoanHistory` falls back to 14.

The listing writes reference, title, borrower, lent date, due date and days late, plus the return date in `--history` mode. Titles and names are free text, so tabs and newlines inside them are replaced by spaces to keep one record per line. If the film was deleted from the catalogue, `film` is empty and the title is marked "(film supprimé)". `--overdue` skips rows with zero days late or a return date. `CurrentLoans` already orders the overdue loans first.

Tests should cover these cases:
- `lend` with and without `--until`, and the due date it prints.
- A second `lend` of the same film, which is refused.
- `return` followed by `loans` no longer listing the film.
- `--history` showing the return date and 0 days late for a returned loan whose due date has passed.
- `--overdue` filtering.
- Tabs inside a borrower's name being flattened.
- The error paths: `--overdue` passed to `lend`, a missing borrower name, and an extra argument.